The piece-by-piece conversion reads into a buffer that is not aligned to a page. The whole-input path already uses the project's own buffer allocator, which is being made page-aligned because reads into a buffer 16 bytes off a page were about a fifth slower. Large piecewise conversions should get the same benefit. If the piece buffer cannot be had, the conversion should report the usual "not enough memory for input file" error rather than fail some other way. The converted output must stay byte-for-byte the same for regular files, pipes and devices.

Today `convertFile` has two ways to read input. When the whole input is needed, `readWhole` or `readToEnd` fill an `InputData`, which holds bytes from `allocateBuffer` and frees them with `releaseBuffer` when it goes out of scope. The other way, `convertPieces`, works on pieces of `pieceSize` (1 << 20) bytes. It reads each piece into a `std::vector<std::uint8_t>`, transforms it in place with `transformGlyphs`, and writes it out. The vector only gets the alignment of the default operator new, so its data can sit a few bytes off a page. Pieces that large go to the system unbuffered, and that misalignment costs read speed.

The allocator already does what I need. I could give the vector a custom allocator or call an aligned allocation here directly, but that would put a second alignment policy in this file. It would also risk a mismatch between allocating and freeing. On Windows, `releaseBuffer` now has to call `_aligned_free`, so anything from `allocateBuffer` must be freed through `releaseBuffer` and never through free or delete. The owning struct already pairs these two correctly. So I reuse it for the piece buffer too. I rename it `InputBuffer`, because it no longer always holds the whole input, and I update its comment to say it may hold one piece. `readToEnd`, `readWhole` and the local in `convertFile` take the new name.

For edge cases, `allocateBuffer` returns nullptr on failure, where the vector would have thrown. `convertPieces` must check for that and return `noMemory` before it reads anything. One megabyte is below twice the huge-page size, so the piece buffer gets page alignment and not huge-page alignment or madvise. That is what I want. Unlike the vector, the new buffer is not zero-filled. That does no harm, because only the `got` bytes that `fread` returned are transformed and written. The loop's handling of regular versus non-regular input, short reads and the final partial piece does not change. The `size` field of the struct goes unused for the piece, which is acceptable.

Nothing else in this file seems to need `<vector>` once the piece buffer is replaced, so I drop the include. I should still search the file to confirm that before removing it. The allocator and release changes belong to the other file and have to land together with this one. Otherwise Windows would free aligned memory with plain free.

Tests should pin down three things. First, piecewise output is identical to before for a regular file whose length is an exact multiple of the piece size, for one that ends in a partial piece, and for empty input. Second, the same holds for input from a pipe, where the length is unknown and reading runs to end of file. Third, a failed allocation produces the "not enough memory for input file" message. If the allocator can be called directly, a check that the returned address is a multiple of 4096 would guard the alignment itself.